HEIC and AVIF pictures cannot be stamped today. The tool refuses them as not being a PNG, TIFF, GIF, ICO or WebP picture, so phone photos cannot be used. They should be loaded whole, stamped upright as viewed, and written back as HEIF with their thumbnails, colour profile and metadata kept. Their EXIF and XMP should also be read, so their capture details and any existing mark are known.

Today readExifFields goes through exiv2 and finds EXIF and XMP in a JPEG segment, a WebP chunk, the TIFF directories with tag 700, and a PNG chunk. The xmpPacket field lists those same places, and, from a file read whole, a GIF's XMP extension. A HEIF file keeps its EXIF and XMP as items inside its boxes. The header comment speaks of no such items, so a HEIC or AVIF probably comes back with empty fields, or with the whole metadata counted as unreadable. Once HEIF becomes a PictureFormat that loads and writes whole, with metadata items held as HeifMetadata, the reader has to find those items too. Otherwise the mark written into a HEIF's XMP could never be read back, and capture data such as the location would be lost.

My plan is to let libheif find the EXIF item and the "mime" XMP item, then hand the bytes to exiv2 and parse them as it already does. An EXIF item begins with a 4-byte offset to its TIFF header, so I skip that before parsing. I still need to check what exiv2's own HEIF support is in the build we use. The contract stays as it is. An empty packet means the file has no XMP, and none means it could not be read. Missing or damaged EXIF answers empty fields, and only a file that cannot be opened or is empty throws RuntimeFailure. Tests should cover a HEIC and an AVIF that carry both items, one with no XMP (an empty packet), and one whose EXIF item is truncated (empty fields, no exception).